On the plane, runs whose highway starts late are slow to stop. Each snapshot replays everything since the one before it to look for a proof, even while the ant is still disorderly, and that cost grows with how long the run goes on. I want these runs to do much less work while the ant is not yet on a highway. They must still stop once the highway is proven and report the same highway as before. A rule whose highway begins tens of millions of steps in should be covered by the regular tests.

Today `HighwayTracker::ProvenSoFar` goes straight into proving for each tail (`ShortTail`, `LongerTail`, and the whole run). Each of those replays from an older snapshot up to now and calls `ProveHighway`. When no highway has formed yet, all of that replay is wasted.

A cheap filter works here. If the motion is proven now, it repeats for ever from some point before now. So stepping a copy of the latest snapshot forward `2 * MaxPeriod_` and running `ProveHighway` on that short walk must already show a drifting repetition. If none shows, the long replay can be skipped. I prefer this to shortening the tails, because it only saves work and doesn't change what a proof is. When the gap between `Older` and `Recent` is at most twice the look-ahead, or there is no older snapshot, the look costs about as much as the replay, so it should just answer yes. The look needs the same setup of `Work`, `Ant`, `Done` and `Walk` that `ProveInTail` does, so that setup becomes a shared helper. If the look-ahead copy grows beyond the snapshot's size, I release it.

The test has to reach the new path, and the current rules probably go onto a highway too early to use it. `RRLLLRLRRRR` goes on one late enough that most snapshots look ahead first. Its expected result, period 756 from 32386303 with drift (-2, -2), proven at 32386303, is written out in the test. I think a `FromTheStart` walk of that length would be too slow for the regular suite. The other rows keep an empty expectation and still fall back to the plane walk. The test still checks that `Iterations` exceeds `CertifiedAt`.